When a peak's area, FWHM or %GL is held on a bound, its own error correctly shows as not determined, but the peak's height still gets a numeric standard error. That number is misleading, because the height depends on those parameters. The height error should be reported as not determined too. Holding only the position should leave it alone.

Today peakErrors works in three steps. It computes each parameter's error from problem.dependenceOf. It then marks every held parameter of this peak as Kind::NotDetermined. Last, it computes e.height from heightGradient with no regard to held parameters. So a peak with its area or FWHM pinned at a bound shows a finite height error, even though the height follows the area, FWHM and %GL. That figure now reaches the info JSON "stderr" object and the error comparison table. I could try to drop the held columns from the height gradient instead. But a parameter stuck on a bound has no determined error, and neither does anything built from it.

My plan is to compute the height error first, then loop over heldParameters. For this peak, each held param is marked NotDetermined, and if the held param is anything other than PeakParam::Position, the height is marked NotDetermined as well. Doing the loop after the height is computed is what lets it override the height.

Tests should cover three cases. Holding the position keeps a numeric height error. Holding the area, the FWHM or %GL makes the height not determined. A held parameter on a different peak leaves this peak's height error unchanged.